On Windows, velkaro-check prints a folder given with forward slashes exactly as typed. So "sub/data" comes back in messages and reports as "sub/data\", with the separators mixed. The tool should show every path the user gives it the way Windows writes paths, with '\' in place of '/', in error messages, the JSON report's "folder" field and the baseline errors. The CLI tests still expect the raw path, so they need to expect the shown form on every platform.

The program will write the given folder with '\' for each '/' on Windows. These CLI tests compare against the path exactly as passed. The "folder" field of the JSON report is checked against kSample. The baseline error is expected to start with "velkaro-check: " + file. The "no such folder" and "not a folder" messages are built from p + "/none" and p + "/file". On Windows the ones built from p mix '/' from the test's own concatenation with whatever the temp folder uses, so those expectations will stop matching.

I don't want each test to branch on _WIN32 or hand-replace characters. Instead I'll put one helper, ShownPath, in the shared test header next to PathBelow and WithSlashes. It turns '/' into '\' on Windows and returns the path unchanged elsewhere, so the Linux expectations stay exactly as they are now. I apply it to the whole path before the message suffix is appended. Applying it to the whole expected string would be wrong, because it would also rewrite any '/' in the fixed message text. For the same reason the baseline case wraps only `file`, not c.error.

The paths tests in the Windows-paths file should use the same helper for the Cyrillic folder and for "/velkaro-no-such-folder". Their Windows command-line table should expect "sub\data\" for "sub/data". A test there should also pin down that a fully slashed absolute path comes back as dir.path() with backslashes, and that the --output file name is shown the same way in its error message.